In UTF-8 mode, text that the library returns from Java (catalog names, metadata strings such as the URL) is not real UTF-8 when it holds a character above U+FFFF. Such a character comes out as two three-byte surrogate halves instead of one four-byte sequence. C callers then get strings that other UTF-8 code rejects or garbles. Results should be standard UTF-8. When a buffer is too small, the text should be cut only at a character boundary and stay NUL-terminated.

The text-out path in UTF-8 mode probably takes the Java string's UTF bytes as they are. JNI's UTF form is modified UTF-8, which encodes each surrogate of a supplementary character separately as three bytes. So a name like "CAT" followed by an emoji reaches the caller as nine bytes of CESU-style data, not the seven bytes of real UTF-8. The fix is to build the output from the UTF-16 code units. A high surrogate followed by a low surrogate is combined into one code point and written as four bytes. I also need to decide what happens to a lone surrogate, most likely a replacement character, and check what the existing code does there before settling on it.

Truncation has to respect the new byte lengths. With a capacity of 8, the seven bytes plus the terminator fit exactly. With a capacity of 4, only "CAT" and the NUL fit, and the four-byte character must be dropped whole rather than leaving a partial sequence. The input side matters too. jw_text_arg turns the caller's UTF-8 into a jstring, and if it hands standard four-byte sequences straight to a modified-UTF-8 API, the URL itself would be wrong. That conversion needs a look and possibly the same treatment in reverse.

The test opens an H2 in-memory database whose name contains a character outside the BMP. H2 upper-cases the catalog name. The test calls Connection_getCatalog with capacities 16, 8 and 4, and the buffer is pre-filled with 'x' so that a missing terminator would show up. It then reads getURL through DatabaseMetaData_getString to confirm the four bytes survive a full round trip.